Every end-to-end test that launches the player has to collect a hosts-file path from the launch helper, hold onto it, and delete the file itself afterwards. That per-test cleanup is easy to forget and clutters each fixture. Launching the player should be a single call, with nothing left over for the test to clean up.

Right now the fixture's SetUp calls e2e::StartIsolated(player_). It stores the returned path in hostsFile_, and TearDown later calls QFile::remove on it. That is the only reason this file includes QFile. The JACK-restart test does the same work with an ad-hoc RemoveWhenDone struct, and the stderr-capturing fixture removes its hosts path by hand. Each caller holds a piece of isolation bookkeeping it doesn't care about, and any new test that forgets the removal leaks a temp file. I'm switching callers to e2e::Start(player_), which returns nothing to keep. The hosts-file handling then either lives in the helper or moves to the site-isolated base fixture. The announcement test now derives from e2e::SiteTest instead of e2e::PlayerTest, which probably reflects that split, but I still need to check where the cleanup ends up.

Once this fixture holds no hosts path, the hostsFile_ member, the QFile::remove in TearDown and the QFile include all go away. The rest of the fixture stays as it is: the xcb environment, the forwarded channels, the five-second waitForStarted, and the window search. One thing to watch is whether this test still needs the isolation StartIsolated used to give it; that depends on what Start does. Each test should still check that the player starts and that no temporary file is left behind after it finishes.